The class declaration of CMediaStorage carries two private static helpers, one that creates the database from its template and one that reports a file that is not a media library. Neither needs the object or its private state. They should leave the class's interface and become file-local helpers, with no change to what gets logged.

Today createDatabase and reportNotALibrary are private static members of CMediaStorage. createDatabase calls CMediaLibraryFile::createFromTemplate and logs any fault with a "CMediaStorage::createDatabase() " prefix. reportNotALibrary logs the database path and a reason in parentheses. Neither touches instance state. The only class member either one uses is the static databasePath(). Keeping them in the header adds to the private interface and makes every includer recompile for what is an implementation detail. I'll move both into the source file's unnamed-namespace helper area beside logCritical and songsStatement. There they are defined before openDatabase, so no forward declarations are needed. I'll drop their declarations from the header.

Once they are free functions, reportNotALibrary has to name CMediaStorage::databasePath() explicitly. That only compiles if databasePath is accessible from outside the class, so I need to check that it is public. The log texts keep their old "CMediaStorage::..." prefixes so output does not change. I should still confirm that nothing outside this file, such as a friend or a test, calls CMediaStorage::createDatabase. Behaviour stays the same, so a successful build and the existing storage tests passing are enough.